The shelf and flat-top band shapes still mix their four filter components for each sample's gain one frame at a time. The wide SIMD paths only speed up the gain law and the harmonics. When a band is a shelf or a flat top, this per-sample mixing, with a cube root per sample, costs more than it should. I want that mixing to run on the selected SIMD path like the other frame kernels. It must give the same results as the scalar code, including a gain of zero.

The wide-frame file builds kernels from overFrames. It loads up to a register's worth of each input, runs a per-lane law and stores the outputs. A tail pass copies the leftover samples into a zeroed, aligned padded buffer. The input arrays are fixed at four entries and the outputs at two, which is all the gain law and the harmonics need. The shelf mixing takes the four components plus the gain, so five inputs and one output. I raise the limits to named constants maxInputs = 5 and maxOutputs = 2 and use them for in, out and padded, so they cannot fall out of step again. I keep one generic frame walker and do not write a special loop for the shelf. The kernel wraps c[0..3] and gain into an input array and calls frame_laws::shelfWeights on the W lanes. useWideFrames then registers it next to the other two.

For that law to work on W, sampleCbrt needs a lane-wise version. It should repeat the scalar first guess and the Halley steps, and return 0 for 0, so the results match. The FrameKernels struct gains a shelfWeights pointer, and the scalar forPath fills in a plain loop. BandProcessor hands the pointer to shelves and flat tops, whose process signatures probably still need updating. Tests should compare the wide and scalar output for both shelf directions, for lengths that are not a multiple of the register width, and for zero gain. The benchmark's switching scenario gains a high-shelf band so this path gets exercised.